The stand-alone fake radio that whole-program runs start inside the test network namespace only ever behaves like a healthy radio. That means the complete program cannot be exercised against a radio that misbehaves, for example one that sends too much, sends too slowly or never stops. Those cases are covered by unit tests, but not by end-to-end runs. The fake radio should accept an optional command-line choice of fault, given as `--fault NAME`, that turns it into a broken or hostile radio. An unknown fault name should be refused clearly. Runs that give no fault should behave exactly as they do today.

Today `main` reads `app.arguments()` into a const list and treats positions 1 to 3 as ADDRESS, PORT and the optional MODEL. It registers a set of fixed responses and then passes `setFallback` an inline lambda. That lambda serves the log under `/log/get/`, images, the app version text, and otherwise a 404. Nothing in this setup can make the process misbehave, so a whole-program run never meets the bad answers that the reply-handling code is built to survive.

I want the fault choice as a named option, `--fault NAME`. It should not be another positional argument, because MODEL is already optional and positions would become ambiguous. I find its index in the list and take the following word as the fault name. I then erase both entries from the list, which is why the list stops being const. After that the existing positional parsing and the size-less-than-3 check are unchanged. The flag may appear anywhere after the program name, since the condition only needs `faultAt > 0` and `faultAt + 1 < args.size()`. A trailing `--fault` with no name is not consumed. It is then left in the arguments, and depending on where it falls it may be read as PORT or MODEL. The usage message should list the available fault names, so I take them from the same place that defines them rather than hard-coding them here.

The faults themselves belong in a separate header, RadioFaults.h, and not inline in `main`. Some faults probably only corrupt a few paths and still need the healthy behaviour for the rest. So I lift the fallback lambda into a named `FakeHttpServer::Handler` called `sane` and install it as before. I then hand it to `RadioFaults::apply`, so a fault can wrap it or replace it. If `apply` reports an unknown name, I print that on stderr and exit with 2, the same code as a usage error. Because `sane` captures by reference, the locals it refers to have to stay alive for the whole event loop. Declaring them in `main` guarantees that.

For tests, running with no fault must give identical answers to today. Each named fault should be accepted, and an unknown name should exit with 2. Positional arguments should parse correctly whether the flag comes before or after MODEL. The end-to-end scripts can then start the radio with each fault and check how the program copes.